The fuzz harness for the template escaper raises false alarms. Its page check assumes that markup strings from the fixed data, such as "<x>" or "O'Brien", can only reach the output raw through a bug. But template text, joined with empty actions, can spell those strings itself, so valid inputs trip the check. That claim should be dropped, along with its mention in the file's header comment. Separately, the regexp-literal slot is the only slot without its own check function, which makes the slot table uneven. It should be checked the same way as the other slots.

Right now `CheckPage` does two things. First, for each entry of `kDataMarkup` ("<x>", "O'Brien", "<b>&", "\"1\"") that does not occur in the input, it requires that the page does not contain it either. Second, when the input has no "<", it strips every occurrence of `kTrustedHtml` and checks that the remaining markup bytes come from the templates. The first check rests on a wrong premise. The input is template source, and the page is built from template text plus executed actions. A template can write "O'" as text, then an action that prints nothing, then "Brien" as text. The input never holds "O'Brien", yet the page does. The fuzzer will find this and report it as a failure even though the escaper did nothing wrong.

I could try to keep that check by making it stricter, for example by scanning the input for the markup with actions removed. But actions with empty output depend on the data and on control flow, so that just rebuilds the template engine inside the harness. The second check already states what I actually care about, and it does so under a condition I can verify: without "<" the templates stay in HTML text, where every value is escaped. So I'll drop `kDataMarkup` and its loop. I'll keep the explanatory comment above `CheckPage`, and add a note there on why the whole-markup check does not hold, so nobody puts it back. The file header also promises that "the data's markup never reaches the page raw". That sentence has to go so the header matches what the harness really checks.

The second issue is the slot table. Each `Slot` in `kSlots` carries a check function, except the regexp one, "var r = /{{.}}/;", which has `nullptr`. `CheckSlots` branches on that: for a null check it compares `DecodeJs(written)` with the value, or with "(?:)" when the value is empty. The same "(?:)" rule appears in `CheckEscapers` after `EscapeJsString(text, out, true)`. There, an empty text must give exactly "(?:)" and anything else goes to `CheckJsString`. So one rule lives in two places, written slightly differently.

I'll add a regexp check next to `CheckJsValue`. When the text is empty, the escaped output must equal "(?:)", because "//" would start a comment. Otherwise it defers to `CheckJsString`. `CheckEscapers` then calls it instead of its inline branch, and the regexp slot uses it in place of `nullptr`. With every slot now carrying a check, the loop in `CheckSlots` can call `slot.check` on the text `Between` returns, with no branch.

This changes what the slot check means, and I want that to be intended. The old path decoded with `DecodeJs` and compared for equality. `CheckJsString` is probably at least as strict, since it also checks how the text is escaped, not only that it round-trips. That is the same bar the escaper test already holds `EscapeJsString` to in regexp mode, so the slot and the direct call now agree. I should still check that `CheckJsString` accepts everything the regexp escaper emits for non-empty text. The current `CheckEscapers` already makes it do so, which suggests it does.

Since this is a fuzz harness, the test is the fuzzer itself. Known inputs that spell data markup across an empty action must no longer fail. The regexp slot must still reject an empty value that comes out as anything other than "(?:)". And the other slots' checks stay exactly as they are.